With many voices sounding in XY Pad mode, each voice does its own canvas point lookup on every hop, even when several voices ask for the same point from the same triangle in one process() call. The binaural stage also reads its on/off switch and stereo position again for every voice, though they are the same for the whole render call. Dense chords therefore cost far more CPU than they need to. Later voices should be able to reuse work already done earlier in the same call. The audio, each voice's triangle hint and the canvas's current mix must stay exactly as they are now.

Today getMixDataForVoice builds a point p from the voice's position between lo and hi. It replaces a non-finite coordinate with 0.5, starts from voice->triHint, calls canvas.getNodeMixForPoint(p, true, &hint, false), writes the hint back, and then maps each node entry to a sound index (-1 when it names no sound). renderVoiceHop calls this once per voice per hop. Within one process() call the canvas does not change. As far as I can tell, the lookup depends only on the point and the starting hint, and its own last-lookup record comes from that same input. So a second voice with the same point and hint repeats the search and gets the same answer.

I want to keep a small record of the last lookup in the call: hint in, point, hint out, the mix as the canvas returned it, and the mapped mix. The caller passes it in as an optional pointer, defaulting to nullptr so existing callers behave as before. On a hit I have to reproduce every effect of the lookup, not only its return value. I set voice->triHint to the stored output hint and set canvas.currentMix to the raw mix the lookup found, because the lookup stores that as its current mix. Then I return the stored mapped mix, which skips the sound-index mapping too. On a miss I do the lookup, fill in the record, and keep the mapped mix only after the mapping loop has run, guarded by a flag. That way a branch that never looked up a point never writes into the memo.

Point equality has to be bitwise. A plain float == treats -0 and +0 as equal, but the mix carries its point, so a remembered mix must carry exactly the same point. I compare with memcmp through a small helper and include <cstring>. NaN cannot reach the comparison because finiteOr has already run. The hint must match as well, since the search start can decide which triangle an edge point falls into. I am not caching across calls. I could key on canvas contents instead, but the header contract is simpler: the memo may only be given while nothing but this function has changed the canvas since it was empty. That makes it the caller's job to create a fresh one per process() call.

For binaural, computeBinauralParams reads the switch and clamps StereoX and StereoY for every voice. I am splitting it into binauralStage(), which reads placed, x and y once and returns an unplaced stage if params is too short, and binauralPlacement(note, stage), which holds the existing per-note cache and the angle and distance formulas unchanged. computeBinauralParams becomes a wrapper with the same results. renderVoiceHop will read hop.binaural and call binauralPlacement only when binauralOn and placed are both true.

Other code has to follow. renderVoiceHop's signature gains the mix memo and a blend memo, so the code that builds HopContext and loops over voices probably needs to create both memos once per process() call, fill hop.binaural from binauralStage(), and pass them through. I still need to check every other caller of getMixDataForVoice and computeBinauralParams.

Tests should run a set of voices both with and without a memo and compare the mixes, each voice's final triHint and canvas.currentMix afterwards. They should check that a point differing only by the sign of zero, or a different starting hint, does not reuse the entry. They should also confirm that computeBinauralParams still returns defaults when the switch is off or voice is null, and gives the same angles as before.